Several drawing functions take long runs of plain ints (x, y, z, rows, cols; left, top, width, height). It is easy to swap two of them at a call site without the compiler noticing. I want these calls to take grouped values instead, with every card and cell drawn exactly as before.

Today PrintCard takes x, y, z, rows and cols and then builds a CardPlacement itself, as {{x, y}, z, z, rows, cols, 2}, before calling PaintCardGrid. The caller that knows the layout can build that placement directly, so I will make PrintCard take a const CardPlacement& and pass it through unchanged. The header then needs output/CardPainter.h, and its comment should say that on paper the cells are square with side Z and the margin is two "M". The print-job caller has to build the placement it used to spread across arguments, probably with the same z, z and margin 2.

FitCellText gets the same treatment. It takes a QRect in place of left, top, width and height. Callers that already hold a QRect, such as the caption and cell painters, pass it straight through. Callers with loose ints, like PrintCellText and DrawCellText, wrap them in QRect(x, y, width, height).

PrintCellText's own parameters put height before width. I keep that order for now, but I have to be careful to build the rect as width then height. CellFitCache::Draw still takes ints, and I leave it alone.

Tests should pin down that the fitted text matches the old output and that the font size is restored afterwards.